Error dialogs in the browser code are raised with bare numeric codes, such as `ErrBox(4)` for memory failures. A reader cannot tell which error is meant without looking up the number, and the same literals recur in other UI code. Every call should name its error, while the dialog the user sees stays the same.

In the browser code, `BrowseCopyMarked`, `MakeFolder` and `RenameFolder` each call `ErrBox(4)` when a filesystem result is negative. In `BrowseCopyMarked` this is the fallback after the specific `FlsErrNotFile` and `FlsErrFull` message boxes. The 4 is a magic number. Other places use the same convention: `ErrBox(4)` after failed memory writes, `ErrBox(8)` for out-of-range input, and a bare 31 compared against `ValErrorCode` in the sheet code, next to code that already uses named constants like `kErrSyntax` and `kErrMa`. I will use named constants for all of these. Memory becomes `kErrMemory`, argument becomes `kErrArgument`, and 31 becomes `kErrCellInExpression`. They all live in one header, `ui/errcode.h`, which each touched file includes.

I am choosing names over a helper such as `ErrBoxMemory()`, because a helper would not cover the comparisons against `ValErrorCode`. Each constant has to keep its old value exactly, since `ErrBox` presumably maps the number to the message text. The result should not change in behaviour. A test should check that each constant equals the literal it replaces, so the same dialog still appears on a copy or mkdir failure.